When the transfer program writes a bad percentage to TORVA\POSTEP.QL (NaN, infinity, or far off the 0–100 scale), the progress bar's width comes from a float outside the int range. The same file should also be read from its first line only, ignoring a CR LF ending. The watch must handle any content without misbehaving.

Right now the lambda in POSTEP_TRANSMISJI ALLTRIMs the whole file and reads it inline. A leading "P" goes through atof, and then `static_cast<int>(procent * 27 / 100)` runs before the clamp. So "PNAN", "Pinf" or "P1e300" make a float-to-int conversion that is out of range, and the clamp comes too late to help. A leading digit goes through atoi, which misbehaves for a value like "99999999999". Comparing against "KONIEC" and "BLAD" also depends on the whole file, so a CR LF ending or text after the first line probably keeps the end code from being seen.

I'll move the reading into a pure function, `stan_postepu`, and declare it in the header so it can be tested without the watch loop. It takes the first line only and trims it. For a percentage it uses strtod, sends anything not finite to 0, and clamps the rest to 0–100. For a step it uses from_chars and gives no step when the number is out of range. The lambda then just acts on the result. It still picks up end codes when `pokaz` is off, and the bar no longer needs its own clamp. The test should pin down these cases: end codes with trailing CR LF or text after the first line, "KONIECZNIE", NaN, infinite and off-scale percentages, an overflowing step, a step followed by text, and an empty first line.